Building or editing a large document table by table gets slower as it grows. Appending a new table or array-of-tables member, swapping one top-level table for another, or deleting a table works out where the text goes from the order in which every table is written, and that order is re-read in full on each edit. A script that appends thousands of sections therefore does quadratic work. Edits near the end of the written order should cost about the same however many tables come before them. The text produced must stay exactly as it is today.

Today every structural edit in this file builds a `Written` over the whole document, and that calls `written_tables`, which collects and sorts every table. `section_placed` needs it to find the header after a new section and whether anything is written before it. `assign_standard` needs it to decide `opens` when one section replaces another. `remove_standard` needs it for `came_first`, and `keep_removed_text` needs it to strip a blank line. Each of these asks only a local question, but the answer comes from a walk over every table, so a loop of appends is quadratic.

For the common cases two facts are enough: the first table that writes a header and the last table written. If the table before a new section is the last one written, the new section has no header after it, and nothing is written before it unless some header already is or the root writes lines. So I will store an `OrderEnds` pair on `DocumentRoot`. Every edit takes it with `take_order_ends`, which clears it, and keeps it again only when it knows how the edit moved the ends. I could also cache the whole written order and patch it, but any edit to decor, an implicit flag or a position can reorder it, and keeping that right is much harder than keeping two pointers. An edit that cannot tell simply drops them, and the next edit does one full walk to read them again.

The edge cases are where the order depends on more than the entry itself. An implicit target can stop writing its own header once it holds something, so that case falls back to the full path. A table without a recorded position is written after the table before it, and that table may be the one being removed. So removal keeps the ends only when neither end went away, the section after the entry has a position, and both ends have positions too. Replacing a root section in place keeps them only when the new section takes a known place, what follows has a position, and any other first header lies before that place. In that case the first header becomes the new section's first header when it was the old one's. Inline tables hold no sections, so their edits keep the ends unchanged. `clear_entries` and the Python `implicit` setter drop them. A copy of a document must not carry pointers into another tree, so `KeptEnds` forgets on copy and on reset.

Other code has to follow. `Written`, `writes_lines` and `first_visible` move into a shared `written_order.hpp`, so the Python list operations can use them. The encoder exposes `header_written`. The array-of-tables proxy carries the ends in `KeptText` across inserts, resets them on replace, and keeps them in `done()`. `after_removal` drops them when an array of tables is emptied and its key becomes a line. `keep_removed_text` takes a mutable `KeptText` so it can use and refresh the ends.

In debug builds each shortcut is still checked against the full walk with `check_ends_answer`, so a wrong ends answer shows up at once rather than as subtly misplaced text.

Tests should run sequences of appends, replacements and removals at the root and in nested tables. This should include implicit parents, arrays of tables, sections without positions, and removal of the first-header and last tables. After each step, the serialized text must match what an edit produces with no ends kept. One test should also edit a copied document, to show that stale ends do not cross over.